The fill-rect benchmark has to keep building and measuring after the internal drawing code is reorganised. The internal header it includes is moving from the video directory to the surface directory. The fill-only switch that forces the scalar, SSE2 or AVX2 path is being replaced by one general SIMD-path switch. The benchmark still needs to time FillRect and BlendFillRect on each path and compare them against memset and pixman. It should skip AVX2 on machines without it and report each result labelled with its path name.

This benchmark times JEX_FillRect on 1024x768 ARGB8888 and RGB565 surfaces, and JEX_BlendFillRect with alpha 128, once per path. Each benchmark takes the path from state.range(0), registered as 0, 1 and 2. FillWith forces that path with jex::draw::JEX_ForceFillPath, runs the loop and resets with JEX_ResetFillPath. It then records bytes processed as pitch times kH and labels the run with PathName. main then walks the three paths and prints each of our results next to a peer (memset or pixman) with a goal ratio. It builds each benchmark name by formatting the path as an integer into patterns like "BM_BlendFillRect_ARGB8888/%d".

The project is moving the drawing internals under surface/ and dropping the fill-specific path override in favour of a general SimdPath enum. It gets forced and reset through JEX_ForceSimdPath and JEX_ResetSimdPath, which are reachable without the jex::draw qualification. The fill tests already use the new names through their PathGuard. The blit tests are moving onto a shared surface_test_util helper. Once the old declarations are gone, this benchmark stops compiling, so it has to follow.

The edit is mostly mechanical. I change the include to surface/draw_internal.h and drop the using-declaration for FillPath, since SimdPath is used unqualified. Every FillPath becomes SimdPath in PathName, FillWith, both fill benchmarks, the blend benchmark and the paths array in main. The force and reset calls become JEX_ForceSimdPath and JEX_ResetSimdPath. I could keep a local alias named FillPath to shrink the edit, but that would leave the benchmark speaking a vocabulary the tests no longer use. The point of the rename is that one override governs more than fills, so aliasing would hide that.

The part that deserves care is the integer cast. SimdPath(state.range(0)) and the "%d" names in main both assume Scalar, SSE2 and AVX2 are the values 0, 1 and 2, in that order. If SimdPath is ordered differently, or has more members, the benchmarks would silently force the wrong path, and main would look up names that don't match the labels. I still need to check the enum's declaration before relying on this. The AVX2 guard stays as it is: with no AVX2 the benchmark skips with "no AVX2" before forcing anything. The reset still runs after the loop, so later benchmarks such as the memset and pixman peers run on the automatic choice. A SkipWithError inside the loop doesn't bypass the reset either, because the loop simply ends. PathName still falls through to "AVX2" for anything that isn't Scalar or SSE2, which is fine for three values.

Nothing else in this file should change. The surface setup, the colours, the byte accounting, the pixman comparison and the report format stay the same, so numbers before and after remain comparable. Other users of the old names also need updating, including any other benchmark or test that includes video/draw_internal.h or calls JEX_ForceFillPath. A project-wide search for those names is worth doing before building.

A benchmark is not itself a test, so the guarantees sit elsewhere. The fill tests already loop over AvailablePaths under PathGuard and check every width, offset and pixel size on each path, plus gapless rows. The fill test file no longer carries the random-rectangle comparison of vector paths against scalar. I should check whether that cross-path comparison lives somewhere else now, because it is the check that gives a per-path benchmark its meaning. For this file, the bar is that it builds, runs all three paths on AVX2 hardware, skips AVX2 cleanly without it, and prints labels that match the path actually forced.